When hiding or showing files fails, the only trace is a logged warning and an error sound. The user never learns what went wrong, and the failure is missing from the list of failed commands the menu service gathers. Failed hide/show should tell the user why and be recorded like other failed commands.

Right now hideAndShowFiles calls platform::FileFlags::setHidden and, when it fails, writes the error to the lcFlags log category. It then plays SoundError instead of SoundFold. So the sound already signals failure, but the reason never reaches the user. The error also never joins the command failures that QVMenuService::failedCommands now combines with the hand-off failures. The folder and protected-folder paths report through QVCommandFailures::note and qv::alertWithMsg, so hide/show should do the same to stay consistent.

I keep the sound choice as it is and, on failure, record the error with QVCommandFailures::note and then show it with qv::alertWithMsg. I drop the qCWarning, because the note and the alert carry the message. The error string comes straight from setHidden. I probably should check that it is always filled in on failure, or the alert could be empty. A test should make setHidden fail and check that the message is noted once and alerted, and that success notes nothing.